Reading thousands of rows with date-time columns is slow, partly because each conversion of a stored time to local time can consult the system's time-zone file again. The local zone should be settled once, at startup, so large lists load quickly.

Today main creates the CrashReportingApplication first thing and then sets up the organisation name, settings, database and the rest. Nothing fixes the local time zone beforehand, so each local-time conversion, such as a QDateTime read from a column, may look at /etc/localtime again. The row reader is being reworked to look up a thread's local-time conversions once per statement, but that only pays off if the zone itself is fixed. So I call pinLocalZone(), from a new platform/local_zone.h, as the very first line of main.

It has to come before anything reads a time or starts a thread. That rules out placing it after the application object, which may start threads or read the clock. The cost is that a zone change while the app runs is probably no longer picked up. That needs checking against the clock code and noting. A test should show that after pinning, local conversions agree with the system zone and give the same answers as before.